The control tool writes the database process's error output to a fixed, predictable name directly in /tmp, built from its own process id. That directory is shared with other users, and whatever already sits at that name, including a symbolic link, is used as is. It also ignores TMPDIR. The error output should go somewhere only the invoking user can reach, under TMPDIR when set. It should be cleaned up however the session ends, including when the database fails to open.

Today Session builds error_file_ as "/tmp/tsdbctl-" plus current_pid() plus ".err". The spawn code opens it with O_CREAT | O_TRUNC, so a file or link already at that name is reused or followed. Cleanup is a bare std::remove in two places, the catch in the constructor and the end of stop(). Any other exit path leaves the file behind. I want a fresh directory with a generated name that only this user may enter. The error file, tsdb.err, goes inside it, and the directory and everything in it is removed by a destructor rather than by scattered remove calls. A small non-copyable PrivateDirectory member does that. It uses make_private_directory with the prefix TMPDIR (or "/tmp") plus "/tsdbctl-". If that fails, it raises a system error naming the parent directory it tried to make it in and carrying the errno.

Initialisation order matters. error_file_ is built from private_.path, so private_ must be declared before error_file_ in the header. If the child fails to start, the catch still reads the reason through reason_in before the members unwind, and the already-constructed directory is then removed. Both std::remove calls go away. As a further guard, the spawn open also gains O_NOFOLLOW. Tests should check several things: the error file lives inside a directory with owner-only access under TMPDIR, the directory is gone after a normal stop and after a failed open, the failure reason is still reported, and an unusable TMPDIR produces the system error.